The desktop client still shows the Fotoria service's pages through QtWebKit, an engine that is no longer maintained. It should move to Qt WebEngine without losing what users and the program rely on. The gallery's buttons must still reach the program, in the order they were pressed. Only the service's own pages may talk to the program. Pages must not wander off to other sites on their own, while a link the user really clicks opens in their browser. When the service is down, the user should see a clear page with a working "Try again" button, and the page must not expose the sign-in address.

Today the browser test reads the gallery through `QWebFrame`: `frame()` is the gallery page's main frame, and `js()` calls `evaluateJavaScript` and gets its answer back at once. Sign-in waits on a `QSignalSpy` on `QWebPage::loadFinished` together with the frame's path. `bridgeOnlyForTheServicesPages` loads another origin into the view and uses `setHtml` to check that foreign documents are refused and have no `native_bridge`. Frames and synchronous `evaluateJavaScript` do not exist in Qt WebEngine. There are no frames to reach, scripts run asynchronously, and the bridge is no longer an object pushed into the window. So the test has to be rewritten along with the engine, and it has to test more than it did, because the new engine lets pages do things the old checks never covered.

For scripts I'm going to use a shared helper that runs a script on the page and waits for the result (`runScript`, plus `plainText` for the visible text). The other WebEngine tests need the same helper. I'm not going to wait on `loadFinished`. In WebEngine it also fires for error pages, and the bridge only becomes usable some time after the document exists. Instead, a `showGallery()` helper refreshes, waits for the `/gallery/home` path, and then polls until `document.readyState` is complete and `typeof native_bridge` is an object. The old separate check for `typeof native_bridge` goes away, since `showGallery()` already covers it.

Bridge calls now arrive asynchronously, so the favourites step can no longer assume the state changes at once. It has to poll `native_bridge.loadFavorites()` after each toggle. A new test pins down ordering and argument handling. It sends mixed `nextDropUrl` and `photoClicked` calls from a single script and expects them in the same order, with a number turned into the string "7" and missing arguments turned into empty strings. It listens on the bridge object's signals, which it finds with `findChild`.

The hostile-page cases replace the old origin test, and they are served as the service's own origin through `setFailure` on the fake service. One group reaches past what the bridge offers: `deleteLater`, the `destroyed` signal, setting `objectName`, a raw message on the transport, and fake call events. Another group tries to leave the service: an iframe, a redirect, `window.open`, a meta refresh, a form post, and a scripted `click()`. In all of these, the other origin's journal must stay empty, the system browser must not be asked to open anything, and the view must stay on an allowed address. Only a real mouse click, sent to the view's `focusProxy()` because WebEngine takes input on a child widget, may hand the link to the browser. That applies to a link with `target=_blank` too. The token address answering with a page that loads foreign resources also needs a case, because the first request is the one carrying the token. After each row I clear the failures and call `showGallery()` again, so one row can't break the next. The waits are fixed because these checks prove that something did not happen.

A separate test checks that `about:blank` and the service over HTTPS have no bridge, which shows the bridge is tied to the exact origin. The last test stops the service and expects our own page saying it "cannot be reached". Its HTML must contain neither `auth_token` nor `127.0.0.1`. After the service restarts on the same port, clicking `try-again` has to bring the gallery back.

This depends on work elsewhere. `ServicePage` and `GalleryPage` need the WebEngine versions with a failure page and popup handling. The fake service needs `stop`, `start` on a given port, `httpsUrl`, `httpPort` and HTML or redirect failures. The service-pages and calendar tests have to move to WebEngine too. I still need to check how each of those is done.